Each ledger grid column's editor kind, text alignment and width live in three different places: a switch in the delegate, a switch in the table model, and a bare width array in the view. Adding or reordering a column means editing all three, and they can silently drift. Each column should be described once, in one place.

Today GridDelegate::kindOf switches on the column: ColAds gets None, sales person, size and status get Pulldown, ColColor gets Check, and everything else gets Number. LedgerTableModel::columnAlignment uses its own switch: left for ads, right for the four money columns, centred otherwise. LedgerTableView keeps kColumnWidths, indexed from zero by view column, so nothing ties a width to a column identity. I'll build one per-column table in core and have all three read from it through one lookup. EditorKind has to move into core with the table, and the delegate header includes it, so code that names EditorKind keeps compiling. The view also needs kColumnCount from that header in place of LedgerModel.h.

The lookup probably takes the 1-based column ids, so the view must add one to its zero-based index, both when building the header widths and in setLedgerModel. That offset is the likeliest slip. A test should check that every column keeps its former width (150, 135, 59, 67, 45, then 70 for the rest), editor kind and alignment, including the first and last columns.